Rolling back a large change needs too much memory. When a commit releases thousands of pages, for example after a table is dropped, the rollback journal has to hold a record for every page state it replaces. Today the whole journal is built as one byte buffer, and every record has to be in memory first. The journal should be produced and written a piece at a time, with records supplied as they are needed. A write that is cut short must never leave a sound-looking head over a partly written body.

Right now EncodeJournal adds up the body size from AddedPages and each record's head and old image. It then allocates one vector of head plus body, fills the 48-byte head and the body, and returns it. TVEZRollbackJournal::Write probably writes that buffer at the start of the file and syncs it. So every TVEZJournalRecord must sit in TVEZJournalContents::Records at once, and then the encoded copy is made as well. For a dropped table with tens of thousands of freed page states, that is a lot of memory spent only to journal state bytes.

The head stores the body size, the record count and a checksum over the head and the body. That means it cannot be written until the whole body has gone through the CRC. My plan is to split the checksum into an UpdateChecksum that can be fed piece by piece, and to have an encoder pass byte ranges to a write callback. A journal that fits in one piece is written whole in a single call at offset 0, so small journals behave as they do now. A larger one has its body written in order from the end of the head, and the head last. A crash mid-write then leaves either no valid head or the old one, which the checksum rejects over a mismatched body. Extra records come from a struct that carries Count and EncodedSize up front, because the encoder needs both to size the journal before any body is written. A Next callback refills a piece vector, and the caller promises at least one record while any are left.

EncodeJournal keeps its signature apart from an optional extra-records argument, and it is built on the piece encoder. Write gains the same optional argument. The record head size becomes a public constant, so callers can compute EncodedSize themselves. The size sums move to 64 bits. Pieces may overshoot the target by one record, and no record is longer than the largest page. The page manager then has to keep its freed-page states apart and feed them through Next, instead of building a record for each page up front.

The test should encode sample contents plus a few hundred generated records, handed out a few at a time. Piece sizes should be tiny, medium and exactly whole. For each, the bytes must equal EncodeJournal of the merged contents. A whole-size piece must give one write at offset 0. Otherwise the writes must be contiguous from the head size to the end, each bounded by the piece size plus one record, with the head written last. The merged journal must still decode.